Some schools teach part of a subject on alternating weeks: a lesson is given only in odd weeks (单周) or only in even weeks (双周), and a weekly quota can then carry a half, such as 1.5. Today the in-memory week knows nothing of this. Every lesson is treated as taught every week, and quotas are whole numbers only. Checks and the solver therefore miscount such classes. The week should know, for each lesson, whether it runs every week or in one week of two. It should also know each class subject's quota in half lessons, so that these schools' timetables come out right.

Week::read builds the lessons from tbkebiao and marks locked ones from locks::all(). When reach.assignments is set, or when there are double periods, it also reads the first tbbjxkkeshi row of each class subject into quotas_ and quotaRows_, using ks as a plain integer. Nothing records a lesson's week parity. Nothing marks a quota as having an extra half. Both facts probably live in tb_kebiao_dsz and tb_keshi_ban, which the twoweek helpers read as lessonWeeks() and halfQuotas(). Because Week::tables() lists the tables whose changes make a loaded week stale, those two tables need to join that set.

I'll give WeekLesson a parity field that defaults to twoweek::Every. After locks are applied, I'll look up each lesson in lessonWeeks() by id through byId_ and copy the parity in. This follows the same pattern as locks. Lessons missing from the map stay Every. I guard the lookup with a check that lessons_ is not empty, so a week read without lessons skips the query. For quotas I'll keep ks unchanged in quotas_, so existing callers of quota() still get the whole number. Beside it I'll add halves_, and a halves field in Quota, holding twoweek::halves(ks, isHalf). Under the rule in the header, a lesson every week counts as two halves and a one-week lesson as one, so 1.5 becomes 3. The half flag is keyed by the first row's ID, the same row whose ks is kept. Another approach would be to turn quota() itself into halves. That would silently double every existing comparison, so I keep the two side by side. Any other brace-initialised Quota, and anything that relies on the order of Quota's fields, still needs checking now that a field sits after xkpx.

alternates() tells callers whether any lesson is not Every. The display side can then show plain counts for schools that never use alternating weeks. That matches placedText in the workbench, which only switches to halves when something alternates. setParity lets in-memory edits follow the same model as setLocked.

Tests should cover several cases. A lesson listed in lessonWeeks gets its parity, and one that is not listed keeps Every. Ids in the weeks map that are not among the loaded lessons are ignored. A quota of 1 whose ID is in halfQuotas gives quotaHalves 3 while quota() stays 1. A quota without the half gives twice ks. A class subject without a quota returns -1 from both. A week with no alternating lessons reports alternates() as false.